Two command-line argument errors print slightly differently from what is expected. The message for "-O all -L 1" (packed objects cannot be fetched for all versions) lacks a trailing newline. The interval out-of-range errors for "-i" are tagged with the LABEL log category, though they have nothing to do with labels. Both should be fixed so the output reads correctly and stays consistent.

Today the "-O all -L 1" rejection (the same check catches "allx", since only three characters are compared) ends its text at "-O {specific object id}" with no newline. That probably leaves the next shell prompt or log line glued to it. The interval check for -i, which rejects 59 as below the minimum and 86401 as above the 86400 maximum, logs under "[LABEL ]". A command-line range check belongs under "[COMMON]", and the wrong tag is misleading for anyone filtering the logs. The fix belongs in the code that emits these messages, which still needs a look: one spot should add the newline, and the other should change the category passed to the logger.

The command-line tests should pin the exact text. The packed-object message should end in "\n", and both -O spellings should still hit it. The interval errors should read "[SYS_ERR] [COMMON] " plus the message, still exiting with status 1. Other callers that share these message constants probably need a check so that they do not end up with a doubled newline.